A project whose stored delivery date is not a real calendar day, such as "2025-02-30" or "2026-12-32", currently shows no delivery count at all, so the deadline silently disappears. It should count the way a calendar rolls over: 32 December becomes 1 January, month 13 becomes January of the next year, and day 0 becomes the last day of the previous month. Values that are not in YYYY-MM-DD form should still give no count. Sorting by name also needs fixing. It should ignore case and accents, keep ñ as its own letter after n, and keep equal names in the order they came in.

Today `diasHastaEntrega` takes the first ten characters of the stored text and passes them to `fechaExacta`. That helper returns a date only when `QDate` calls it valid. So "2025-02-30" yields nullopt, and the card loses its "Faltan …" line. The existing test even pins that down with a comment saying an impossible day gets no count. That hides a delivery the user did enter. The stored text usually comes from somewhere I don't fully control, such as an import or hand-edited data, so dropping it silently is the worst outcome. I want only the form to be checked, and the numbers to be taken at face value.

The obvious approach is to normalise through `QDate`: build the first of the month and call `addDays(dia - 1)`. That breaks on two counts. Month 0 and month 13 need normalising first. `QDate` also has no year 0, and a four-digit year can be "0000". So I count days with plain integer arithmetic over the proleptic Gregorian calendar, with year 0 included. I fold the month into the year with floor division so that negative month offsets work. I count from March so the leap day falls last. Then I add the day minus one. Today's date goes through the same function rather than `QDate::daysTo`, which keeps both ends on one calendar. It's probably needed, since `QDate`'s numbering skips year 0.

The form check is a regex anchored at the start: four digits, a dash, two digits, a dash, two digits. It uses `[0-9]` so that fullwidth or other-script digits don't match, even if `toInt` might accept them. It has no end anchor, so a timestamp like "2026-12-32T10:00:00Z" still counts from its leading date, as the old `left(10)` did. A leading space, or a single-digit month as in "2026-1-01", fails the form and gives nullopt. Null and missing values keep returning nullopt. With at most four-digit years and two-digit fields, the difference fits in an int.

The tests should replace the old expectation for "2025-02-30" with -5 relative to 7 March. They should add the rollover cases: 12-32 from 12-31 is 1, month 13 from 1 December is 31, month 0 is -365, day 0 of March is -1, and 30 February in leap 2024 is 2 from the 28th. They should also cover the timestamp suffix and year 0 (-739982 from 2026-01-01). Malformed forms should stay nullopt. One end-to-end check through `textoEntrega` confirms "2026-12-32" from 26 November reads "Faltan 36 días".

For name order, I need a comparison key that strips combining marks after NFD decomposition. The exception is the tilde on n or N, which I keep so ñ recomposes and sorts after n. Case must not matter either. The sort also has to be stable so that "Ángel", "angel" and "Angel" keep their input order. I still need to check how the "nombre" branch of `ordenarProyectos` and `compararNombres` use that key, and that it really uses `std::stable_sort` like the creation-date branch does.

The name tests should pin down stability across accent and case variants. They should show that "árbol" sorts after the Ángel group and before "Zoe", and that "Ñandú" lands after "Nube" but before "Oca". They should show "Pena", "pena", "Peña", "peña" in that order, and that "élite", "Etapa", "Éter" order by their unaccented letters.